The computer player plans sea invasions and loads units onto amphibious ships, but nothing ever puts those units ashore. A fleet that reaches its invasion zone just sits there with its cargo. The AI needs to carry an invasion through to the landing itself, so that planned invasions actually put units on the enemy coast and count as sea invasions. A fleet whose landing target lies off the map should drop its mission and log an error. It must not break the turn, and the other fleets should still land normally.

Right now `PlanSeaInvasion` picks a target and embarks a corps on a transporter. The fleet gets an `aiDestination` sea node and `aiInvasionX`/`aiInvasionY` for the beach. After that nothing consumes those fields, so the embarked units stay off the map indefinitely. I'm adding `cAI::ConductAmphibiousInvasion`. It takes every own fleet that has `aiOrder` 2, or `aiOrder` 1 and already sits at its destination node. Those fleets shell the shore where they can, unload onto a free hex near the target, and may build a Mulberry. Each landing bumps `g_PlayCounts.seaInvasions`.

A ship that lands its unit is killed, and its fleet may vanish with it. So I don't iterate `m_Fleets` directly. Each pass takes a snapshot of fleet ids and looks every fleet up again before using it. The passes are bounded by the number of naval units plus one, so a rule that stops using up ships can't loop forever. A target outside the map, checked with `map.IsInside`, must not reach `GetHex` lookups. I log an error, reset the fleet's mission, and move on to the next fleet rather than aborting the whole step.

The test reuses the setup of the existing planning test. It makes Dover obligatory, places the corps at (8, 2) and gives Borussia 10 AIP. It then runs `PlanSeaInvasion` and pretends the fleet sailed by setting `seaNode` to `aiDestination`. That keeps the naval phase out of this test. A second fleet, taken from naval unit 6, gets `aiOrder` 2 and a target of (99, 0).

After one call, the test checks seven things. The exact out-of-map error line is logged and that fleet's `aiOrder` is 0. The unloading log line for "4. Mech Corps" appears and the invasion counter rises by exactly one. The corps has no transporter, is on the map, and is the unit recorded on its own hex. The test needs the play counts header for the counter.